When a peer sends a Puissance 4 board, nothing checks that it could really follow the board we hold. A reset, a skipped or invented position, an inflated disc count, or a result that the cells do not show is taken in as is. We want such boards turned away. A board that is really one to a few legal drops ahead should still be accepted, including during the free opening drops and when a board goes missing.

Today the game has only drop(), which refuses an unplayable column or a user who may not move. It then claims a colour for the dropper, raises the count, places the disc, runs checkWin and flips the colour. That covers local drops but gives no way to judge a whole board that arrives from a peer. I mean to split the rules' part of a drop into a private dropDisc(). drop() keeps its user check and colour claim and then calls dropDisc(). A const check can then replay drops on a copy, and that replay claims no colours.

The check works like this. It takes the drop count from the disc count difference and bounds it to 1..3. It rejects out-of-range cell values and any changed disc. It requires that the cells hold exactly the claimed number of discs and that the new discs match the drop count. Then it tries every order of the new discs with std::next_permutation. Each drop must land on its own row, and the final board, colour and statusLine() must match. Three drops is the limit because two first drops can happen at once and one board can be lost. Othello gets the same treatment. Tests should pin down each case: one, two and three drops accepted, four rejected, zero rejected, plus forged counts, a reset board, a wrong colour and a false status.